Test harnesses, benches and fuzzers work in a copied workspace by changing the process's working directory, then changing it back in a destructor. That process-wide state is fragile. Nested or concurrent fixtures, or an early failure, can leave the cwd pointing at a deleted directory. The harnesses should instead hand the controller its workspace location explicitly. Nothing should depend on or alter the current directory. The copied workspace should stay reachable to tests that inspect files in it.

Right now ScriptedSession copies ROKAN_SOURCE_DIR/workspace into a temp directory, calls current_path(dir_), and restores old_cwd_ in its destructor. Rig, the bench Workspace and the fuzzers follow the same pattern, and MenuSession even reads current_path() to learn where its workspace copy is. Since the controller can now be constructed with a root (Controller c{host, root}) and resolves controller paths under it, the chdir is no longer needed. I'll pull the copying into a shared fresh_workspace(name) helper that returns the path, then construct the controller from dir_.string(). The catch is initialization order: members initialize in declaration order, so dir_ has to be declared before host and c. A default member initializer can't do this because dir_ depends on the constructor's name argument. So dir_ moves up into the private section above a second public block holding host, c and dumps, and both dir_ and c go in the constructor's init list.

MenuSession must stop reading current_path(), so I'll expose a dir() accessor it can call instead. The destructor then only removes the directory. The bench Session takes the Workspace so it can pass ws.dir, and the fuzzers drop their static chdir. The tests worth having check that rooted_path joins controller paths under the root, that absolute controller paths ignore it, and that an empty root finds nothing elsewhere.